The window and the command-line tool each assemble their game on their own. Each looks up the installed games, picks one, builds the name catalogue and gathers the problems. Each also reads the stored mod folders in its own way, and the two can drift apart. I want one shared way to turn a request into a game run and one shared way to read and store the mod folders. Both callers should then report the same problems in the same order. Storing an unchanged mod list should not rewrite the settings.

Today the header offers only the building blocks. chooseGame takes a user folder, where it came from, the games found, an optional edition and the mod folders. catalogueFor builds the catalogue of a setup. The keys gameFolderKey and modFoldersKey name the Options window's settings, and the mod folders are kept one per line. Each caller probably repeats the sequence of finding games, choosing, building the catalogue and merging problems. It probably also splits and joins the mod text itself. I will pull that into a request struct carrying chooseGame's inputs plus a lookUp flag, and a setUpGame that returns the found games, the setup and the catalogue together. I prefer this to giving chooseGame more parameters, because callers also need the found list and the catalogue, not just the setup.

The ordering of problems is the subtle part. Lookup problems come first, then the choice's own. The catalogue's problems are appended only when the catalogue actually reads any folder or archive, so a setup with no sources adds none. When lookUp is false, findGames is not called, so a misleading STARLOOM_GAME_DIR adds nothing. storedModFolders skips empty lines. storeModFolders writes only when the joined text differs from what is stored. storedGameRequest always looks up games and uses no edition.

Tests need a counting SettingsStore. They should pin down round-tripping of the mod folders, that empty lines are dropped, and that writing the same list twice writes once. With a stored game and a missing mod, the lookup problem must precede the mod problem. A request without lookup should yield no games and no problems. The window and the tool callers still need to be switched over to these helpers.